When the disk cannot take a save of the resume-log list, the save may not be reported as failed every time. It may also leave the list file damaged or a stray file beside it. A failed save must keep the previous file intact and leave no leftovers. The next save that fits must bring the file up to date.

Today `saveLocked` writes the JSON through a `QSaveFile`. It treats the save as good when `open` succeeds, `write` returns the full size and `commit()` succeeds. The write is probably buffered, so it reports the whole size even when the disk will not take it. The real failure only surfaces at flush time inside `commit()`. I suspect a short or refused flush there is not always caught, or the temporary file beside the target is not always cleaned up. Rather than work around this here, I'll call `commitWholeFile` from app/SaveFileCommit.h. It probably exists to make sure every byte reached the temporary file before the rename, and to discard it otherwise. I still need to check that it removes the temporary file on failure. The existing warning text stays.

A test should cap the file size at the size of the current file, then append a second entry. It should pin down four things:
- exactly one "cannot write" warning naming the path;
- the file's bytes are unchanged;
- only resumeLogInfo.json remains in the folder, hidden files included;
- an unrestricted `saveJsonFile_ResumeLogInfo` afterwards writes both P1 and P2. This shows the in-memory list survived the failed save.